The synthetic BKM that the writer tool produces for tests is not checked against a known-good value. A miscompiled build can quietly write different bytes, as GCC 12 at -O3 once did with the sound tables, and everything downstream then tests against wrong data without anyone noticing. I want a unit test that fails when the written file's CRC32 differs from a pinned value. Its message should tell whoever changes the synthetic content on purpose where the new value goes.

The synthetic game data tests check placement and refusal of regions, but nothing fixes the exact bytes of the standard image. The writer program logs the CRC32 at start ("Game data: original/BKM (CRC32 ...)"). That is only visible if someone reads the log. So I'll pin the CRC32 in the test file as a constant, with a comment saying what it is and when to update it. The test builds the image through synth_standard_bkm, asserts its size equals synth_full_size (printing the error otherwise), hashes it with game_data_crc32 and compares against the constant. That hashes the same bytes the tool writes, probably without going through the file system.

I'll format both values as "0x%08X" strings and compare them with EXPECT_STREQ rather than comparing the integers. A plain integer mismatch prints decimal, and whoever deliberately changes the content needs the new value in the exact hex form to paste into the constant. The failure message names both causes, a miscompiled build or a deliberate content change, so the reader isn't left guessing. The size assertion comes first so that a failed build of the image reports its error instead of a meaningless CRC. The test also needs cstdio for snprintf and the synthetic disk support header.